The simulated mouse, the steady clock, report description and app paths live under platform/app/device folders, though they do not depend on the platform layer. They belong with the protocol, simulator and config code so that tests, benchmarks and tools can use them without pulling in platform pieces. The benchmark home header has to follow the new layout.

This benchmark header builds a throw-away home. It holds a profile store, settings, a steady clock, and a device context that owns a simulated mouse. It includes app_paths from app, the clock from device, and the simulated mouse from platform/hid, and it names them as device::SteadyClock and hid::SimulatedMouse. The project is moving these pieces. The clock goes to the protocol layer, the simulated mouse gets its own simulator layer, and app paths move to config. So the old include paths and namespaces will stop resolving, and this header has to point at protocol/clock.h, simulator/simulated_mouse.h and config/app_paths.h. It has to use protocol::SteadyClock and simulator::SimulatedMouse.

I keep the structure exactly as it is. The device is still built from a unique_ptr to the mouse plus the clock, and the mouse reference is still a static_cast of device.backend. Only the names change. I won't add aliases in the old locations, because a clean move keeps the layering honest. The other test and CLI headers need the same edits. The benchmarks building and running unchanged is the check.